When I click to choose a new source folder, the folder chooser doesn't start anywhere useful. It should open in the folder that holds the current source, such as the card's mount parent. That way picking a neighbouring card or folder is quick. If there is no usable current source, it should open in the home folder.

Right now installSourceControlSeams wires chooseFolder to call chooser.chooseFolder with only the dialog parent. The chooser gets no hint about where to begin, so the current source root is ignored. I want a starting folder passed in. I'll compute it from controller.store().settings().rootPath. The rule is: trim the path with trimmedSourceRootPath, then drop trailing slashes but leave a lone "/". I only accept absolute paths. I take the lexically normalised parent, and I use it only if it still exists as a directory. In every other case I fall back to the home folder.

I'll put this rule in a free function that takes home and an isDirectory callback as parameters. That way tests can pin the logic without touching the real filesystem or QDir. The header needs functional, string and string_view, and the chooser interface probably needs a start-folder argument.

Tests should cover these cases:
- a plain mount path gives its parent;
- blanks and a trailing slash are handled;
- "/card" gives "/";
- a vanished parent gives home;
- an empty path gives home;
- a relative path gives home.

The toolbar test should also check the start folder before and after a source is chosen.